When an athlete has no heart-rate zones set up, the heart chart's training panel shows an invitation message in its bar instead of zone figures. At a new user's window size (1024×768) that message is too long for the bar and gets cut off at both ends, so it cannot be read. The invitation should be readable whole and sit inside the bar. It may wrap or shrink, and it should be shortened only when nothing else fits. A regression test should check that no ink touches the bar's ends and that the text is really drawn.

Today DrawTrainingPanel frames the bar in white. If the panel carries a message, it hands the message to p.Text(bar, ...) and returns. Nothing in that path accounts for the text being wider than the bar. At 1024×768 the invitation shown to an athlete without zones comes out wider than the bar. Judging by what is reported, the text is probably centred, so it spills past both edges and is clipped at each end. The sentence loses its beginning and its end, which defeats the point of an invitation.

I want a fallback in stages, each trying to keep the words whole. First I check the frame's interior with a small margin. If the message is too wide for one line but a word-wrapped rendering fits the interior's height, I draw it centred and wrapped in black. If wrapping doesn't fit either, I step the font's point size down by half a point at a time, stopping once the size is no longer above 6.5 so it stays legible, until the message fits the width. Only if it still doesn't fit do I elide it on the right with that smaller font. Eliding straight away would be the simplest fix, but it drops words a new user needs. Shrinking alone would make text tiny when the bar has room for a second line. I must restore the canvas's original font afterwards so the rest of the chart is unaffected.

There are edge cases. A message that already fits takes the single-line path, and the size loop won't shrink it because its width is within the room, so short messages render as before. A bar that is too short for two lines falls through to shrinking. The wrapped check uses the painter's current metrics, p.fm, so it has to match the font actually set on ACanvas.

The test builds an athlete "Ann" with no zones and a cycling exercise that carries the 09052101.hrm fixture. It shows the form at 1024×768, opens the heart file and grabs the polar chart. It finds the bar's rows by looking for dark pixels on the plot's right edge above the plot. It then checks two things: the columns just inside both ends carry no dark ink, and more than 50 dark pixels lie inside the bar, so the message is really drawn. The test skips if the fixture is missing. It also saves the image for inspection.